The aisfw command line is built around POSIX today, so it cannot run on Windows. There, the arguments in argv arrive in the system's narrow code page, not UTF-8. A file path or port name with non-ASCII characters gets mangled before any command sees it, and the standard streams are not set up for the program's UTF-8 text. Arguments should reach every command as the user typed them, in UTF-8 on every system. Unknown-command detection and help should keep working exactly as they do now.

Right now main hands argc and argv straight to app.parse. FirstWord looks at argv[1] to guess which command the user meant when parsing fails with an ExtrasError or RequiredError. On POSIX that is fine, because argv is already the bytes the user typed. On Windows, argv is in the ANSI code page, so a path like a user folder with accents is lost before CLI11 sees it. The rest of the code, the file opening and the history, is moving to UTF-8 paths, so main has to provide UTF-8 too.

My plan is to get the arguments once, as a std::vector<std::string>, from a platform helper in cli/platform.h. It would be named something like ProgramArguments(argc, argv). On POSIX it probably just copies argv. On Windows it can rebuild the arguments from the wide command line. Next to it goes a PrepareStandardStreams call, made right after sync_with_stdio, so console output is set up before any command writes.

CLI11's parse takes an int and a const char* array, so I build a vector of c_str pointers that point into the strings. The arguments vector must outlive the parse, and it does, since it is a const local in main. FirstWord changes to take the vector. It now also checks that arguments[1] is not empty before indexing [0]. An empty argument would otherwise read the terminator, which is harmless for a C string and for a const std::string alike, whose operator[] at size() gives the terminating null.

A test should check that an unknown first word is still reported as a mistyped command. It should also check that an argument with non-ASCII characters reaches a command unchanged.